With several copies of VelaLink running, each takes its own debug socket. The console viewer can attach to an instance by number, path or name, but there is no way to learn which sockets are live or which process owns them. Users need a way to list the running copies: index, socket path and process.

Today the viewer's main handles only help and an optional single target argument, which can be a number 0–15, a path or a name. TargetPath resolves it, and the viewer then waits for that socket. To pick the right instance, users have to guess the number. I want a `--list` mode that walks every instance path under the console base and reports what answers. The scan belongs with the viewer code as a function, ListConsoles, which takes ConsoleBasePath(kDebugConsoleName). main only dispatches to it and returns its exit code. The flag has to be checked before TargetPath, which would otherwise reject it as a bad argument. The usage text should document the flag alongside the existing forms. SIGPIPE is ignored first because listing connects to sockets and may write to peers that close. A failed write should then surface as an error instead of killing the process.

A test should start two outputs in the same directory. It should check that `--list` prints one line per socket in index order, in the form index, two spaces, path, two spaces, "VelaLink, процесс" and the pid, and that it exits 0.